A network device that answers the TCP/IP discovery search again and again, faster than the search waits for the next reply, keeps the search going for as long as it keeps answering. So an updater listing the devices on TCP never returns. The search should end at a fixed limit, list what answered, and leave the device undisturbed.

Today the TCP/IP search waits until no reply has come for aDISCOVERY_REPLY_WAIT_MS, and each new reply restarts that wait. A simulator started with --discovery-repeat 1000 answers every second, which is well inside that wait, so the loop never ends. I am bounding the search in two ways besides the quiet wait. It ends aDISCOVERY_SEARCH_LIMIT_MS after its requests went out, and it ends after aDISCOVERY_MAX_ANSWERS answers have been handed to the callback, because the answer count is 8-bit. I bound by time and by count rather than by dropping repeated serials, because a flood of ever new serials would get past a de-duplication check. The beacon search gets the same answer cap. The header comment has to describe both bounds.

For the updater, `-D -t TCP` against such a device should exit 0 with nothing on stderr. It should print the header and one row per reply, repeats included, and every row should be the same device line. The simulator's discovery-repeat count should keep rising afterwards, which shows the device was never stopped or hurt by the search ending.